Images in formats whose dimensions can't be read before decoding (GIF among them) are decoded in full and only size-checked afterwards. A small file can therefore ask the decoder for a huge allocation. Any image whose size can't be known up front should be refused. The log should say clearly why, in one line and not twice, and a refused texture should not be retried over and over.

Today the header check in the decoder returns true, meaning "fine", for any format FreeImage can't load with FIF_LOAD_NOPIXELS. Those files go straight to the full decode, and the limits only apply afterwards. The decoder side will now report a new result, ILR_SizeUnknown, for such formats. GIF is handled separately by reading its first image descriptor. In the texture code, Upload has to turn that result into its own log line naming the file and saying the format's size can't be checked before decoding, then return -1. This mirrors the existing ILR_TooLarge message.

AcquireTexture then has to treat ILR_SizeUnknown the same way as ILR_TooLarge. It must not print a second "Failed to find" line. It must also record the failure as permanent even for optional textures, so a refused file is not tried again on every call. Only genuine load success stays retryable. I should probably check other callers of DecodeImage for the new result. A test should cover an optional image in a no-header format: it should log exactly once and stay in Failures() marked true.